Importing a map into a JSON profile writes the whole file to disk once for every key that is set or section that is deleted. That is slow, and a failure halfway through can leave a partly imported profile. Importing a map should rewrite the file once. If that write fails, both the stored profile and the file should be exactly as they were before the import began.

Today every `set` and `deleteSection` on `JsonProfile` copies the whole of `data_`, applies the edit, then calls `save()`. If the save fails, it puts the copy back. That keeps memory and disk in step for single edits. For an imported map, though, the whole document is copied and rewritten once per key. A failure partway through leaves the earlier keys on disk and the later ones missing. I want a batch mode: `beginBatch()` takes one snapshot into `batchBefore_` and sets `batch_`. While the batch is open, `set` and `deleteSection` skip both the per-call copy and `save()`. `commit()` then clears the flag and saves once. If that save fails, it restores the snapshot, and because nothing was written during the batch the file is unchanged too.

Some edge cases. The early `return false` paths for a bad key path or a missing section stay as they are. Inside a batch, edits made before a failure remain in memory until `commit()`. `commit()` without a prior `beginBatch()` would restore a null snapshot, or one left by an earlier batch, on failure, so callers must pair the two calls. Tests should check three things: no file write happens before `commit()`, a failed commit leaves both the store and the file as they were, and a successful commit writes every change in one save.